The data-driven tests for the HTTP transfer have grown hard to read and maintain. Many rows run past the line width the rest of the code keeps to. The same byte strings are typed out again and again: the request line ending, the Content-Length field, the long filler payloads and the tracking path. The checks after a transfer are also split in ways that hide what they assert. I want the same cases, kept within the width, with the repeated pieces written once. Each assertion should state its intent in one place, so that the next added case is easy to check by eye.

Today the data function spells out every expected request in full, for example "GET /x HTTP/1.1\r\nHost: h\r\n\r\n", and the tail " HTTP/1.1\r\nHost: h\r\n" recurs in each sent row. Answers repeat "Content-Length: 2" several times. The filler blocks QByteArray(70000, 'x'), QByteArray(70000, 'a') and QByteArray(1 << 20, 'x') appear inline, and u"HTTP 200 OK"_s is typed again as an argument even though it is already the default of the answer lambda. The badAddress rows repeat the full "http://SERVER/api/videocompare/tracking" address. Many of these lines overflow the width.

I plan to name the recurring pieces once. The request tail becomes `to` and `end`, the POST prefix becomes `post`, and the field becomes `len2`. The 70000-byte filler becomes `x64k` and the megabyte becomes `huge`. The "body over the limit" row then sends huge.repeated(3), which keeps the original 3 << 20 bytes. In the chunk-line and header-section rows the filler is now all 'x'. The header case used 'a' before, but the byte value carries no meaning there; only the length matters. I keep only the path in `api` and prefix the host in each row, because the query and fragment rows must put "?x" or "#x" between host and path. I also drop the standalone "GET" row. GET request lines are still checked exactly by the "path prefix kept" and percent-encoding rows, so the plain row adds little.

I also rename the answer lambda's parameter from `response` to `bytes`. Inside a lambda that takes a Case, the old name read as though it were the member c.response. I break the remaining long calls and rebalance the QString groups for refusal texts so that each declaration fits.

In transfer(), the StateChanged handler currently records endedAfterMs only when s >= InetTransfer::Failed. The test already waits until a final state 11 or 12 arrives and compares the full state list. So I can record the time on every state and comment that the value is the time of the last state. Once the final state has arrived, that is the same number, and the handler no longer needs a threshold that depends on how the state values are ordered.

The byte-count checks are the part where I want the meaning to show. Now a Malformed or TooLarge failure needs bytesReceived() <= served, and a separate later check requires strictly fewer bytes whenever c.bodyLimit > 0. I fold the two together. In the failure branch I require bytesReceived() <= served - 1 when a body limit is set and <= served otherwise, and I extend the comment to say that an answer over the body limit is stopped before all of it arrives. Every row with a bodyLimit is expected to end TooLarge, so the strictness is unchanged. The difference comes if such a row ends another way: it then falls to the exact QCOMPARE(bytesReceived(), served), which still fails the test. I scope the failure value with an if-initialiser and a short alias F for InetTransfer::Failure so the condition fits on one line.

Because this is test-only work, I must make sure it changes no expected value. Each rewritten sent string has to concatenate to the bytes it replaced, including the 6-byte length of the UTF-8 body. The "empty reason phrase", "several 1xx" and "18 KB header" answers must build the same wire bytes with `len2` spliced in. The split string "HTTP/1.1 103 Early " "Hints" must still join into one literal. Row names I change, such as "POST without a body says length 0", only change reported names. I then run the suite and confirm that the same rows pass, less the dropped GET row.